Several places split a path on "/" with their own hand-written loops, and each gets the details slightly differently: whether a leading "/" or "." counts as a component, how empty and "." parts are dropped, and whether ".." is kept. The config command's component display and the absolute-path builder should follow one shared definition of a path's components. That way they cannot drift from each other or from the notebook's target and exclude handling.

Right now `path_component_strings` treats a leading "/" as a "/" part and a leading "." (the whole path, or followed by "/") as a "." part. It then walks the rest, skipping empty parts and ".", and decodes each part lossily. `make_absolute` has a second loop that appends every non-empty, non-"." part to the cwd or root, keeps "..", and inserts "/" only when the output does not already end in one. Both loops duplicate what the fs layer is now meant to own. The fs layer gains a visitor that walks the non-empty components without allocating, a names variant that drops only ".", and `written_components`, which prefixes "/" or "." the same way this file does. I route `path_component_strings` through `written_components` and then decode each view. For `make_absolute` I use the names visitor directly rather than filtering the vector from `path_components`, because nothing needs to be kept and the visitor allocates nothing. This file needs the fs header, and I should check whether `std::min` and its header are still used here.

The behaviour has to stay exactly as it is, so tests should cover a few cases. `path_component_strings` should give "/" alone for "/", "." for "." and for "./a", and "a", "b", "c" for "a//b/./c". ".." must stay a component. A non-UTF-8 part must still come back lossily decoded. `make_absolute` must keep "..", collapse doubled slashes, ignore ".", keep a trailing "/", and not double the slash after a root of "/".